The crash-during-save test drives its child process directly with POSIX calls: fork, kill with SIGKILL, waitpid, and a WIFSIGNALED check. This ties the test to one kind of platform and repeats process plumbing inline. The test should instead rely on the project's shared child-process facility so that it reads as intent ("start a saver, kill it, confirm it was killed"). The round-by-round checks that a killed save leaves old or new content, never a mix, must stay unchanged.

KillWhileSaving forks once per round. The child loops on save(i) forever. It swallows any exception and calls _exit(1), so a child that stops on its own exits normally. After a random delay, or after the watched file's size changes, the parent sends SIGKILL and calls waitpid. It then asserts WIFSIGNALED, so that a child which quit by itself fails the round with a message naming the round. The test itself is sound. What I want out is the direct use of unistd.h, sys/wait.h and csignal inside test code.

I'll include platform/child_process.h and build a platform::ForkedChild from a lambda that runs the same infinite save loop. ASSERT_TRUE(child.Started()) takes the place of the fork return check, and child.Kill() followed by ASSERT_TRUE(child.WaitKilled()) takes the place of kill, waitpid and the WIFSIGNALED test. The round-numbered message stays the same. I'm assuming the helper runs the callable in the child and catches exceptions there. I'm also assuming it ends the child with a plain exit, not by returning into the gtest runner, and that WaitKilled reports true only when the child died from the kill. All of this is worth confirming in the helper, because otherwise a child that threw could slip through or come back into the test harness. The lambda captures save by reference, which is fine since the child has its own copy of memory.

The sleep and polling logic, FileSizeOf, verify(round), and the early return on fatal failure all stay as they are. The chrono, functional, random and thread includes are still used. Once the change is in, the test should still fail whenever a child ends without being killed, and still verify the on-disk content after every round.